The fuel model file reader keeps its own private helpers for cutting a line at its end, splitting it into words and reading a number that must be the whole field. The project file and mortality species readers each carry near-copies of the same logic, and the copies already differ in small ways. I want this reader to use the project's shared text helpers, so that all the readers split and read numbers by the same rules. Fuel model files must still parse exactly as they do now.

Today the reader has three private pieces. `LineText` cuts a line at its first CR, LF or NUL. `SplitFields` fills a fixed array of sixteen views, using blank, tab, vertical tab and form feed as separators, and returns false when a line has fewer words. A templated `ReadWholeNumber` takes one leading '+' and rejects "+-". It runs `std::from_chars` over the whole field, rejects anything left over, and for floating types also requires a finite value. `ParseModel` uses these to read the model number, the code and twelve numeric fields.

The shared text utilities now provide `LineText` and `SplitWords(text, most)`, which returns up to `most` views. There is also a whole-number reader built on a helper that takes the same single optional '+', refuses "+-", rejects empty text and requires the whole text to be consumed. So I drop the local copies. `ParseModel` calls `SplitWords(text, kFields)` and fails when it gets back fewer than `kFields` words. I make `kFields` a `std::size_t` so that comparison needs no cast. I could keep the fixed array and just call the shared reader, but then the splitting rules would drift again, and that drift is what I want to end.

The shared number reader does not check finiteness, because integers have nothing to check. So I add two small `ReadField` overloads. The `int` one just forwards to the shared reader. The `double` one also requires `std::isfinite`. This keeps the current rule that "inf" or "nan" in a fuel field makes the line invalid. The header includes shrink to what is still used: `<vector>` for the returned words, `<cmath>` for `isfinite`.

One point still needs a look: the separator set. The old local set left out CR and LF. The shared `kWhiteSpace` probably includes them, as the project file's old copy did. That should only matter if `ParseModel` ever sees text that still has a line end in it. The callers probably pass `LineText` output, which is already cut at CR, LF or NUL, but I need to confirm that. I also need to confirm that the public `ReadWholeNumber` in the shared header accepts `int` and `double` with the rules described here. Splitting stops after sixteen words, so trailing comments or extra columns are still ignored, as they are now.

The tests should pin down what stays the same. A line with sixteen fields parses, fifteen fails, and a seventeenth word is ignored. Tabs and other separators split fields the same way as before. "+5" is accepted, while "+-5", "5x", an empty field and "inf" or "nan" in a numeric column are all rejected. Unit factors are still applied for both English and metric files.